When a column is removed from a template whose content started with that column, the written page no longer reads back as the edited tree. The parser had ignored the text and tags that followed the column. Written after no column, they would become the template's content, as in "<template><col>x" without the column. After such a removal the output should read back as an empty template.

Today writeElement takes the template's inner trail gap from NodeSource::innerTrailGap and copies it before the end tag. That is right while a column remains. But when the template's first start tag in the source was col and no col child is left, the trail holds markup the parser ignored, such as "&amp&amp", "x" or a "<caption>". Copied out, it turns into real content. No markup I could write makes an empty template ignore it again, so the trail has to be dropped. I also set at_ to the trail so the output stands after it, as if it had been copied, and skipsToTrail and the end-tag logic carry on unchanged. To find the first start tag I walk the source tokens after the template's start tag, skip anything that is not '<' followed by a letter (compared with asciicase::lower), and check that tag with startTagAt for "col". Only templates with a non-empty trail take this path.

Tests should pin down three cases: a template left open with text after the column, text before the template's end tag, and a template in the body with a table tag after the column. Each should read back as an empty template.